When filed moves are made durable, the sync goes through RCV even on file systems where one sync covers everything. The download session also syncs RCV, so a lost write there is reported to only one of the two, and the other may never hear it. Both sides must learn of a failed write.

Today `FiledMoves::sync` always calls `makeDurable` on RCV first. Only when `durabilityOf(rcv).way` is `SyncEachFile` does it go on to sync XMT (if `toXmt_`) and FAILED (if `toFailed_`). Where one sync covers the whole file system, RCV's sync is the only one. The download session probably syncs RCV as well, and a lost write is reported once to each folder synced. So if both sides sync through RCV, whichever syncs first takes the error and the other sees success. I'll reverse the order: sync XMT when `toXmt_` is set, then FAILED when `toFailed_` is set. Each step runs only if the one before succeeded. RCV stays RCV's own concern, except under `SyncEachFile`, where the names removed from RCV still need their own sync, so RCV is synced last in that case.

The failure semantics stay as they are: the flags clear only when everything succeeds, so a failed pass retries. Tests need updating. The upload-pass fault test should expect the logged error to name `/XMT` rather than `/RCV`. The `FailedRequeue` test should count and fail the file-system sync on `/FAILED`.